The Fourier model always writes all six trigonometric inputs, whatever the periodicity. At short periods some of them are zero at every row, repeat the constant, or copy another input or its negative. That leaves redundant regressors and a degenerate model. Only the inputs that carry distinct information at that periodicity should be written.

Today build_fourier loops k from 1 to 6 when it builds the columns and again for the future and input blocks. It hard-codes NSERIE to 8 and passes 8 to write_header. At whole t, harmonic h of period S behaves as h mod S, and h and S − h give the same cosine and opposite sines. For S = 4, input 4 (sin πt) is 0 at every row, input 5 equals cosine harmonic 1, and input 6 is the negative of input 2.

I can decide this exactly from S by reducing each input to a (sine, folded harmonic) pair. I drop it when the folded harmonic is 0 or, for a sine, when it is exactly S/2. I also drop any pair already kept. That is cleaner than testing the single-precision rows numerically for collinearity, which would need a tolerance. I expose this as a helper declared next to fourier_value. The columns, the future blocks and the input blocks all iterate the same kept list. NSERIE comes from the column count, and the header takes NSERIE rather than 8. I still need to check how non-positive S ends up, and whether std::find and std::min have their header included. Other code that assumes eight series also needs a look. A test should pin S = 2 → {1}, 3 → {1,2}, 4 → {1,2,3}, 5 → 1–4, 6 → 1–5, and 7 and above → all six.